When the service is installed, the configuration and the program copied into the system folder take their permission bits from the source files. A configuration that holds passwords can end up readable by other users, and the program can end up writable by them. The copies should get fixed modes whatever the source has, and root-made copies should belong to root. Separately, a replacement killed midway leaves temporary files behind for good.

Today CopyFileReplacing writes a new file beside the target and renames it over the target, and it carries over the source's permission bits. The folder is created with 0755 only when missing, so an existing folder keeps whatever mode it had. The caller, not the source, knows what the target should be, so I'm giving CopyFileReplacing a `mode` argument. The service code passes 0600 for the configuration and 0755 for the program. I'm also adding SetOwnFolderMode so that a folder we own gets set to 0755, while folders owned by others are left alone. When running as root, the copy should belong to root's user and group, not to whatever the folder's group would give it. Every FileCopier implementation and fake has to take the mode too.

The leftovers come from ReplaceWith naming its file with mkostemp up front. A kill between creating and renaming it strands the file. I'm writing into an O_TMPFILE instead, and only give it a "<name>.saving-XXXXXX" name just before the rename, via linkat. I keep mkostemp as a fallback for file systems without unnamed files. Each replacement first sweeps away entries that match that exact prefix and length. Tests should pin the mode regardless of the source's mode, and check that stale temporaries vanish while similarly named files stay.